Printing a money plan whose name contains a double quote proposes a file name that Qt's file dialog reads as a list of files. Saving already guards against this, but printing does not. Any plan name should print and save under the same workable file name.

Today the quote fix lives only in SaveFile::safeName. It turns each '"' into "'" and then hands the name to PdfPrint::safeFileName, which replaces "/" and control characters and trims the name to 255 bytes. The print path probably goes through PdfPrint::safeFileName directly, so a name like Jan/Feb "Jo" reaches the print dialog with its quotes intact. I could have the print code call SaveFile::safeName instead, but that would make the pdf layer depend on a screen helper. So I am folding the quote replacement into PdfPrint::safeFileName and deleting safeName from this header, along with its definition. That leaves one rule for both uses.

Every caller has to move over and include pdf/PdfPrint.h: MoneyPlanView::suggestedName, SheetScreen::suggestedName and the SaveByReturn test. The comment on suggestedName in MoneyPlanView's header also needs to point at safeFileName, and the doc comment on safeFileName should mention quotes. The body of safeFileName still needs a look so that it actually gains the replacement.

printFileNameIsSafe should use a plan name with both a slash and quotes. MoneyReportPDF::printFileName should keep the raw name. The printer's docName, and any proposed output file name, should come out as "Jan-Feb 'Jo'", and the temporary file should exist under that safe name.